The storage benchmark still times merging the old way: load the whole well file into the model, filter by time, load the arriving file, save everything back. Merging now goes through the dedicated real-time merge, which can append to the well file and can know the well from a merge index. So the benchmark no longer measures what a run actually does. I want it to time the rewriting merge and the appending merge separately, and the steady state where the well is known from the index. It should also show that merging 1 MB into a 1 GB well costs about the same as merging it into a 10 MB one. Building the large well is slow, so there should be an option to skip it. The load and save targets should also be tightened to what the new code is expected to reach.

Today the benchmark's local `merge` helper reproduces the old path. It builds a `FileStorage`, loads the well, sets a time filter from `largest_time() + 2`, loads the arriving file, and saves if the record count grew. Its cost is proportional to the whole well, which is why the row carries a "<= 15 x" target against `cp`. The real path is now `storage::merge_realtime`, with a `MergeWrite` mode and an optional `storage::MergeIndex`. I drop the helper and time that function directly. I run it once with `MergeWrite::rewrite` as the "before" reference, and once in its default appending form, where the file is still read whole because no index is given.

Timing fairness matters. `copy_file` leaves the copy's pages dirty, and the merge flushes its result. Without care, the appending merge would pay for writing back the whole fresh copy and look like a rewrite. So I make the copy and then `platform::sync_data` it through a read-only fd (hence `fcntl.h` and `platform/File.h`). That way the well sits on disk as it does between packages. I do this before each of the two merges.

The point of the index is that merge cost should not depend on the well's size, and a single-size benchmark cannot show that. I build wells of 48,000 records and 4,800,000 records, and compare the median indexed merge time into each against a "<= 2 x" target. A 1 GB model cannot be held in memory beside its bytes, so the well is grown in slices of `record_count`. Each slice is written as its own real-time file and appended through `merge_realtime` with a throwaway index. That also exercises the append path while building. `records_after` shifts generated records so their times follow on from the previous slice. It uses unsigned arithmetic, so the shift is correct modulo 2³² even when it is "negative".

The arriving files need to look like a station resend. Each is about 1 MB of fresh records after the well's last time, preceded by 1,000 records the well should already hold. For round 0 there is no real previous file, so I seed `previous` with generated records that stand in for the well's tail. That round is exactly the one `indexed_merge_median` uses to create the index entry, and it is not timed. Every later round repeats the last 1,000 records of the previous round's fresh set, which the well does hold by then. `rounds` is `repetitions + 1`, so the timed count matches the other rows. A prefix per well keeps the scratch files of the three builds apart.

The same index-known merge on the ordinary 200,000-record well gets its own row, with a "<= 0.5 x" target against `cp`. The large comparison sits behind a `--no-large` argument, because building a gigabyte file takes long. It is read only as the second argument, after repetitions, which I note in the usage line. I also tighten the load and save targets to "<= 1.5 x" and "<= 3 x", and label the save row as including the flush.

This is a benchmark, not a test, so correctness is pinned elsewhere. What I should check by running it: the appending merge beats rewriting, the indexed row stays well under the `cp` floor, and the 10 MB and 1 GB medians stay within the stated ratio. The peak-load child measurement stays unchanged.